When a project or rename name is refused as invalid, the project manager shows only "Name 'a/b' is invalid!" in the error box, or "The name is invalid!" in the rename dialog. It never says what is wrong with the name. The user has to guess which character or detail broke the rule. The refusal should state the reason. For a forbidden character it should name that character and list all the forbidden ones. For a name that begins or ends with a blank it should say so. The taken-name message stays as it is.

Today an invalid name ends up as KELA_E_NAME_INVALID. Both the create path and the rename path turn that code into a fixed sentence. The create box reads "Error! Cannot create project:\nName 'a/b' is invalid!" and the rename status reads "The name is invalid!". Nothing about the actual defect survives past the return code, so the UI cannot explain it. The in-use case already carries enough in its text ("Project 'office' already exists!"), so it stays untouched.

I'll have the name check produce a reason alongside the refusal and have both surfaces append it. The create box gets a new line: "It holds '/'; a name holds none of / \ : * ? " < > |." The rename status gets the same reason after "The name is invalid! " on one line. Deriving the reason from the one validation routine keeps the two dialogs from drifting. Adding new error codes per defect is the other option, but it would multiply codes that callers compare against, and the tests still expect KELA_E_NAME_INVALID from CreateProject. The second case to cover is a leading or trailing blank, as in " Hall", which should read "It begins or ends with a blank."

The tests should pin the exact strings. Creating "a/b" should show the multi-line box, and the Qt window test should compare the third split line too. The rename attempts "a/b", " Hall", "office", "Foyer" should yield the three refusals in order, leave the project list as Foyer and Office, and send one list-changed notification. In the Qt rename dialog the typed name, not the original, should stay beside the reason.